If the appserver receives a stop signal such as SIGTERM very soon after it prints that it is listening, before serving has actually begun, the signal is lost and the process keeps running. A stop signal should always shut the server down, whenever it arrives.

Right now a waiter thread blocks in sigwait on stopSignals and calls front.stop() exactly once. The main thread then calls front.listen(). If the signal lands in the window before listen() has really started serving, that stop probably has nothing to act on and is dropped, and listen() goes on serving with nobody left to stop it. The signal cannot simply be handled earlier, because the race comes from the stop and the start of serving being ordered independently.

My fix is an atomic servingEnded flag that the main thread sets once listen() returns. After sigwait, the waiter calls stop() in a loop with a 20 ms sleep until that flag is true, so a stop that arrives too early is repeated until it takes effect. The existing pthread_kill of SIGTERM after listen() still wakes the waiter when serving fails and no signal ever came. In that case servingEnded is already true, so the loop does not run and the thread ends. I still need to check that calling front.stop() several times, or once before listen(), is harmless. A test should send SIGTERM immediately at startup and check that the process exits, and also check that a normal serving failure still lets it exit.